The command-handling source file includes many headers it no longer appears to use: console, parameters, decoders, settings differences, session, profile file, protocol, known-data and global-state headers, plus csignal and iostream. Each file should include only what it uses, so builds are quicker and real dependencies are clear.

Right now the file pulls in Konzole.h, Parametry.h, operace/Dekodery.h, operace/RozdilyNastaveni.h, relace/Relace.h, soubory/ProfileFile.h, soubory/Protokol.h, stav/ZnameData.h and stav/promenne.h, along with csignal and iostream. They are probably leftovers from code that has since moved elsewhere. Any edit to those headers forces this file to rebuild, and anyone reading the include list gets a wrong idea of what it depends on. The neighbouring TMainLogika sources have the same kind of stale includes, so I am trimming them in the same pass.

I want to delete the includes outright. Replacing them with forward declarations would only hide the question of whether they are needed. Before each deletion I need to check the file for remaining uses: globals or types from stav/promenne.h, std::cout or std::cerr from iostream, and signal handling from csignal. A name might also have compiled only because a removed header brought it in indirectly. In that case I add the header that actually provides it instead of keeping the unrelated one. The check is a clean build of this file and everything that links against it, with no behaviour change expected from the include trimming alone.